Initializing the crypto library fails when the settings file path contains non-ASCII characters, for example Cyrillic folder names. The path is handed to the dispatcher as-is, but the dispatcher only understands Windows-1251 text. Initialization should succeed with such paths.

Right now CCrypto::Initialize passes settingsFile_.c_str() straight into initializeLib_ as the settings-file argument. settingsFile_ is probably held as UTF-8 like other strings in the project. The dispatcher interface, though, reads text as Windows-1251, so any non-ASCII bytes in the path come out as the wrong characters. The file then can't be found, and the code reports "Provider ... is not supported.", which points the user at the wrong cause. The fix is to convert the path with compat::Utf8ToCp1251 into a local string just before the call, and pass that. I keep settingsFile_ itself in UTF-8 because other code may still use it in that form.

A short comment should say that every text crossing the dispatcher interface is cp1251. I still need to check whether other strings sent to the dispatcher need the same treatment, and whether err, filled by the library, should be converted back to UTF-8. Characters that don't exist in cp1251 will probably still fail. A test should use a Cyrillic settings path and check that initialization gets past initializeLib_. ASCII paths should behave as before.